When a tree holds a folder link to another folder of the same tree (for example "latest" pointing at "v1.2"), the per-folder HTML generator writes that folder's page under whichever path reaches it first. If the link sorts before the real folder, the page is titled and linked as "latest", and the real "v1.2" adds nothing. Each folder should get exactly one page, under its own name, whatever links point at it. Links out of the tree should still be left out, and chains of repeated links should not blow up the walk.

Today walk_branch lists a folder's children and walks each one in listing order, links included. The identity check lets each folder be entered only once, so the first path to arrive claims it. An alphabetically earlier link therefore wins over the real folder. The page then carries the link's path and title, and the real folder is passed over as already seen. The scanner has the same first-come behaviour, and it changes alongside this.

The fix is to set aside children that are links (subfolder_ref gets an is_link flag) while the real folders are walked. The set-aside links are walked afterwards, in order, from the end of build. By then every real folder has claimed its identity, so a link into the tree adds nothing. A link to a folder not otherwise reachable is still walked, at the depth the holding folder had. I pull the per-child walk into a helper so the normal path and the deferred path share the skip and depth checks. The deferred walk has to keep and restore settings' path and title. It also stops when progress is cancelled.

The test should pin down several things. "latest" beside "v1.2" never appears in a written page path. A link out of the tree writes no index.html there. The v1.2 page has title v1.2. The page count is exact: the root, v1.2, chain and 20 nested folders make 23, even though each nested folder is linked twice (l1, l2). That count shows each folder is walked once, not once per link.